The screenshot of the 配筋表 page with its row-explanation panel (23-row-explanation.png) comes out wrong. It grabs the main form rather than the project's own window, and the cutting list's window, opened just before, may sit in front. The explanation panel may also show with no width. The shot should show the project window maximized, with the panel visible beside the table.

Right now GrabRowExplanation takes the main form. It selects the tree's root, switches the pages to index 2, makes the first explanation row current and grabs the whole form. GrabCuttingList runs just before it in RunInputScenario and opens another window, and that window can still be in front. So the image may show the wrong window. I fix this by grabbing window.parentWidget(), the window that holds the TfDef_Gjsj. I also call showMaximized() on it first, so it comes forward and has room for the table and the panel side by side. The form parameter is then unused, so I drop it and update the one call in RunInputScenario.

The other part is in TfDef_Gjsj. PageChanged only toggles setVisible on the panel, so the splitter may leave it at zero width. A new ShowExplanation gives it a third of the pages' width the first time it appears. A test should check that the saved image shows the panel with a non-zero width and that the grab still fails when RowList() is empty.